Opening a folder, a named pipe or a device as a sound file shows only the bare system error text, such as the EISDIR message. That tells the user nothing about what they picked. The message should name the item and say what it is, for example "<name> is a folder, not a WAV file". A second problem: if another program shortens a WAV file while it is open and read in place, touching the lost pages kills the whole process. Such a read should fail with an ordinary error that the program reports, and the program should carry on.

Right now ReadSoundFile opens the path, calls MappedView.Map() and passes any nonzero errno straight to SystemFailure. A directory comes back as EISDIR and the user sees only strerror's text. After mapping, the header checks (RIFF, WAVE, "fmt "), ReadU32 of the fmt size, DecodeWaveFormat, FindDataChunk and the data chunk's declared size all read straight from the mapped span. So do the slice reader and the converters later on. Length checks against bytes.size() do not help, because the span's size is fixed at map time. If the file is truncated afterwards, pages past the new end fault and the process dies.

For the first problem, Map already reports EISDIR for a folder and ENODEV for other non-regular files, and it can record st_mode. I'll expose that as Mode(). I'll also keep a small helper that turns a mode into a phrase like "a folder", "a named pipe (FIFO)" or "a device". When the helper returns a phrase and the errno is one of those two, I return a Failed result whose text is the file name plus " is ", the phrase, and ", not a WAV file". Any other errno, or a mode the helper doesn't know, still goes to SystemFailure, so real I/O errors keep their system text. I compute the file name once and reuse it for the FileSizeKnown observer call.

For the second problem I want one guarded read. Scattering guards around each ReadU32 would be fragile. So I'll add a ReadMapping wrapper that runs a lambda and returns false if a mapping fault happened inside it. Inside one call I run the tag checks, read fmtChunkSize, decode the format, locate the data chunk and read its declared size. I also copy the format chunk's extra bytes into a fixed local array of 64 bytes. The converters only look as far as an extensible format's sub-format identifier, so that is enough. Copying matters here, because otherwise the conversion branch would later read the live mapping through a span. The tag failure has to be carried out as a pointer and returned after the guard. Returning from inside the lambda only leaves the lambda. If the read faults, I throw TremolundrixError with the mapping-fault message and the path.

The code after the guard then uses only the captured values. The zero-channel check, the missing-data check (now testing the captured optional), the DataSize clamp against what is present, and the extra span passed to ConvertToAnalysisFormat all read those copies. The extra span is the array cut to extraSize. DataOffset is still computed from the data chunk's position, and DataSize is still clamped against bytes.size(), as before.

Other readers of the mapping need the same treatment. GetSliceSamples should wrap its per-slice read in ReadMapping and throw on a fault. The converter should copy packets out of the mapping into a buffer before decoding. The guard must also work again after a fault, because recovering through a signal-based jump can leave the handler in a bad state if it isn't restored properly. The UI path probably needs to show this error as a normal message, though that still needs a look.

Tests should check the exact messages for a folder, for a FIFO made with mkfifo, and for /dev/zero. The zero case also covers the name being the base name. Another test should truncate a mapped file to 4096 bytes and then read a slice past the cut twice, expecting the mapping-fault error both times. It should also check that a read from the first page still succeeds. In the UI test, opening a folder should now show the "Tremolundrix" caption instead of "Error occurred".